When the site record editor opens a stored row whose central reference is blank or not one of the seven models, it treats the site as the smallest central. It offers the old version list, disables almost every box, and wipes the stored equipment flags for modules, relays, keypads and readers. Opening a record must not lose data. Such a row should open with the boxes and versions of the largest central and stay exactly as stored, NFA2P included. The editor should also set the GSM box from the stored version, without changing the stored GSM value.

Today ApplyModelEquipmentEditor gets its model from ModelCodeFromRefCent. For anything outside the seven references, that returns UnknownModelCode, which is 1, the smallest central. The limits are then applied by applyLimits and applyReaders, which set each box and, in the same pass, write Absent (or FourOutputs for relays) into every module (from address 1), relay, keypad and reader field whose box ends up disabled. The test row "unknown reference as the smallest" pins this behaviour: reference 9999 at 206/xxx keeps only the four small keypads with their readers and has no extensions. VersionListKey uses the same model code, so an unknown reference is also offered the 200-series list.

The smallest-central fallback is right when a site is opened for sending, because nothing beyond what every central takes should go out. It is wrong in the forms, where an unknown reference is usually a legacy or mistyped value. Silently clearing flags there destroys data the user never chose to remove. I don't want to change UnknownModelCode itself. Instead I'll let ModelCodeFromRefCent take a fallback, keep UnknownModelCode as the default, and have the forms pass SiteFormsUnknownModelCode (6). VersionListKey will then give unknown references the 307/xxx and 306/xxx list. The central-models test's empty, unknown and padded rows have to move to that list.

Even with model 6, reader flags would still be cleared when the version forbids readers, and NFA2P would be re-derived. So the enabling and the clearing have to come apart. I'll split them into enableForModel, enableReaders, clearDisabledReaders and clearDisabled. The new-site path still enables and then clears. The editor can then enable as model 6 but skip clearing and NFA2P derivation when IsKnownReference is false. A padded "7441 " is not known, so it also falls into this case, which matches the central-models test.

The editor should also set the GSM box from the version. The stored GSM value stays put even when the box is off, because the test's fully equipped rows always read back "O". The existing editorOpening data gains a gsm column. 7421, 7420 and 7440 at their later versions allow it. 7410 at 201/xxx does not, so that row is renamed to mention GSM. I'll replace the old unknown-reference row with a 7440 at 203/xxx, "before the GSM interface". That row has extensions but no GSM box, and its kept equipment is every address without readers. That also checks that a known older version still clears readers.

A separate data-driven test then covers unknown references. It runs a blank reference at 306/xxx, an unknown 7430 at 305/xxx, and 7430 with no version at all. Each time it forces NFA2P to "O" and snapshots the row. It asserts that the choice has model code 6 and versions 307/xxx and 306/xxx, and that every column compares equal to the snapshot. It also checks the enabled boxes. With readers allowed that means every module, relay, keypad and reader address plus IMP and EXT. Without them it is the same minus the readers. The enabled strings come from a small everyAddress helper that spells out addresses 1 to 15 and 0 to 7 in the order present() and enabled() produce. That avoids long literals.

The header comments must say that a foreign reference gets the boxes and versions of the largest central and its row is left as stored. Callers of ModelCodeFromRefCent other than the forms still need a look to confirm that they rely on the smallest-central default.